The measurement record is one flat struct that mixes sweep parameters worked out from the form, the acquired points and their saved state, the on-screen status panels and the plot view and marker state. The status panels are known only by position (panel3 to panel8), so tests and code that read them must remember which number means time, potential or current. I want the record split by concern, with panels named for what they show, and the simulated-run tests updated to match, with no change to how a run behaves or what it measures.

MeasurementRecord now holds everything at one level: pulseStep, pulseNumber, preTime and prePotential sit next to points, pointIndex and dataSaved, next to the plot size and marker fields, next to a panels member whose fields are numbered. The simulated-run tests reach straight into that flat layout. The SimulatedRun helper finds the peak potential by scanning record.points from a tenth of the way in, and measures the width at half height by finding the first and last points at or above half the maximum and scaling the span by the absolute pulseStep. The individual tests compare pointIndex against pulseNumber - 1, check the preelectrolysis panels by number, and look at the stored values after zero-accumulation and 5 ms period runs.

The trouble is not a wrong result but a record that is hard to read and easy to misuse. Nothing in the type says which fields are inputs derived by XYFactors, which are the data a run produces and a file saves, and which are only about drawing. The numbered panels are the worst of it: a test asserting that panel7 reads "-300 mV" only makes sense if you already know that panel7 is the potential.

I am grouping the fields into nested members by role rather than adding accessor methods or just writing comments. Accessors would double the surface and still leave the flat layout underneath. Comments would not stop code from mixing concerns. Nested members make the ownership visible at every use: params for what a run is set up with (pulse step, pulse number, preelectrolysis time and potential, axis and damping factors), document for what a run produces (points, pointIndex, dataSaved), view for plot size and marker state, and display.panels with named fields. The panel mapping I am taking is panel3 to pointNumber, panel4 to analysis, panel5 to status, panel6 to time, panel7 to potential and panel8 to current. runState, texts and methods such as pointPotential, formatPotential and formatCurrent stay on the record itself. They are shared across these groups, and splitting them further would add churn without making anything clearer.

Since the type changes, every user has to follow. That includes Acquisition::start, which copies the sweep parameters into its plan; sweepProblem, which checks pulseNumber against kMaxRunPoints; the acquisition, graph and marker tests; and this file. XYFactors, pointPotential, the painting and mouse handlers, and the file save and load code probably touch the same fields too, and still need a look. The compiler will flag every stale access, which makes this rename safe to do in one step.

In this file the edits are mechanical. peakPotential and widthAtHalfHeight take their iterators from document.points and the step from params.pulseStep. The test bodies read document.pointIndex and params.pulseNumber. The preelectrolysis test sets params.preTime and params.prePotential next to the text fields and checks display.panels.time, potential and current. One thing to watch is the iterator arithmetic in peakPotential: both the search range and the index subtraction must come from the same vector, or the index is meaningless. Moving both to document.points together keeps that right.

The tests should pin down that behaviour is unchanged. Every expected value stays as it is: the peak near E0 minus 5 mV within one step, the half-height width near 90.4 mV divided by n, zero points without samples, all-zero values at zero accumulation, and a final index of 399 for the 400-point short-period run. Only the paths to the fields change. The preelectrolysis checks, "5.0 s", "-300 mV" and a value ending in " uA", now also record which panel means what, which the numbered names never did.